The world does not run script objects yet. Each frame has placeholder comments where the objects' frame start, the unloading of object types nothing ran, and the editor-marker switch belong. Custom objects should see the player's position each frame, types no object used should be released, and their editor marker boxes should appear only in editor mode.

In World::update the frame currently clears cube-type usage, updates the world indexator and frees unused cube-type textures. Comments sit in the spots where script objects should begin their frame and where unused object types should be dropped. World::draw sets the view distance and draws through the indexator with editorMode, and a comment marks where the editor switch for script objects belongs. I am filling those three spots with CustomObject's static hooks. Before the indexator update I set CustomObject::playerPosition from player->model->position and then call startFrame, so objects run during the update with fresh state. After the update I call unloadUnused, matching the cube-type pattern of clearing usage before and freeing after.

I use statics because CustomObject instances are reached through the indexator, not directly, so per-frame shared state is simplest. In draw, showEditorMarker takes editorMode just before worldIndexator.draw. Note that playerPosition is taken before player->move runs, so objects see last frame's position. Tests should pin down that a type no object used during a frame is unloaded, and that markers appear only in editor mode.